Two simulator test files each build the 132-byte JPEG quantisation-table SEND block on their own, in near-identical code. One file hard-codes the values and the other takes a base. Tests for the 0x8B table path should all build that block one way, so a fix to its layout lands in one place and the two files cannot drift apart.

In this file, an anonymous-namespace TablesBlock() builds a 132-byte vector. It writes kCid as a big-endian pair, then 1 and 132, then 64 luma bytes of 2 + i/8 and 64 chroma bytes of 3 + i/4. The encode-ahead test file has its own TablesBlock(uint8_t base) with the same layout: luma base + i/8, chroma base + 1 + i/4. With base 2 that gives exactly this file's values, so the two are one function written twice. I will make one inline JpegTablesBlock(uint8_t base) in the shared header next to WindowCmd and ReserveCmd, since both files already rely on that header. Both local copies go, and this file calls JpegTablesBlock(2).

The expected values must not move. JpegPageWithTheHostsTables sends the block with ReadCmd(0x8B, 132, 0xAA), then copies bytes 4..68 into tables.luma and 68..end into tables.chroma to build the expected encoding. Base 2 reproduces the old bytes exactly, so the test should pass unchanged and keeps pinning that the page is encoded with the host's tables. The other file swaps TablesBlock(4) for JpegTablesBlock(4) with the same content. I am also moving that file's repeated one-sheet read and inverting-gamma set-up into fixture helpers while I am there.